There is no way today to look across every character's section in the settings file and collect the log file each one names. Code that wants the other characters' log files, for example to avoid clashing with them, has nothing to ask. It needs the section names in file order and one key read in each section. The result must match what the Windows profile functions would return, on Windows and on POSIX alike.

The POSIX profile code can already load a file into a ProfileText and read a section's key with read_text, and read_profile_line already tells section lines from key lines. What it lacks is a way to enumerate the sections. I'll add a small helper, section_names, that walks text.lines, keeps each kSection entry's name in order, and skips "[]" because no read could ever find that section. On top of it sit two public functions. profile_section_names loads the file and returns that list. profile_read_key_in_every_section loads the file once and reads the key in each section, rather than calling profile_read_string per section and reloading the file each time. Each value goes through read_text with the same fallback and buffer_size a single read uses, so it comes out identical to that read. A null key returns the clipped default, and a null file returns an empty list.

Edge cases need care. A section named twice (or differing only in case, such as "[A]" and "[a]") appears twice in the list, and both entries read the first section's value, as every read does. A missing file yields nothing. The Windows side needs matching functions built on GetPrivateProfileSectionNamesW, and the header needs the declarations. Tests should pin down file order, malformed section lines, a list longer than a first buffer guess, case-folded duplicates and buffer truncation.